When a settings file sets the PDF folder (PDF_Pfad) to a place that file is not allowed to send documents to, the document routines now decline that folder. The batch pre-check, though, still reports only "PDF-Pfad nicht gefunden" followed by the setting. That message is misleading, because the folder exists and was refused. The check should give the actual reason, so users can see why their documents will not go there.

In BatchOutputHindrances, documents comes from PdfDocumentFolder() and is replaced by documentFolderOf(argument) whenever a "PDF DIR" line appears. When documents is empty at a document line, the function adds one hindrance for PDF_Pfad, guarded by looked, with the text ": PDF-Pfad nicht gefunden: " plus documentSetting. PdfDocumentFolder now takes an optional refused out-parameter, and settingFolder asks settings::folderRefusal whether the file that gave the value may lead documents there. So an empty result now has two causes: the folder is missing, or it was refused. My plan is to take the refusal text out of PdfDocumentFolder and, when it is present, report ": " plus that text, though the wording lacks the "PDF-Pfad wird nicht verwendet:" that BeginPdfDocument puts before it at run time.

A "PDF DIR" line swaps the folder for one that does not come from the setting. After such a line the earlier refusal no longer applies, so I clear it there. Otherwise a later failure would wrongly blame the refusal. If PDF DIR leaves documents empty, the fallback message still quotes the PDF_Pfad setting; I am leaving that as it is. A test should pin three cases: a refused PDF_Pfad gives the refusal message, a missing folder still gives "nicht gefunden", and a PDF DIR line drops the refusal text.